Offline file analysis runs a full display tick every few steps, and each tick builds the curves and publishes a snapshot even when the run log wants no snapshot at that time. That costs time for output nobody reads. Ticks should still advance the averages, views and levels, but curves should only be built when a snapshot is due.

Today displayTick does everything in one go. It resets the averages after a return, then calls model_->transform, which updates the data source and computes the curves. It settles the freshFrom_ blanking, ticks the views, publishes a snapshot, counts the tick and maybe signals. The file analysis loop calls it on every display step, and RunLog::afterDisplayTick then drops most of them because seconds is below next_. The expensive part is the curve computation: gatherBands and the rest of transform.

I will split the header's tick into two pieces. advanceAverages holds the averages and the freshFrom_ handling and returns whether the curves must be blank. advanceDisplay is a driven-only tick: it runs advanceAverages, ticks the views, takes and discards the levels so they keep moving as in a real tick, and counts the tick. It makes no curves, publishes nothing and sends no notify.

On the model side, transform splits into advance and curves. RunLog exposes wantsCurves, so the loop can decide ahead of the tick, and afterDisplayTick reuses it. The freshFrom_ clearing has to behave the same in both paths.

A test should check two things. Snapshots taken with skipped ticks should match those from full ticks, because the averages and views are identical. The latest snapshot should stay unchanged across the skipped ticks.